The run log writes an installer's exit code in its own way: the hex form appears only from 0x80000000 upward. The job's tooltip names codes differently, so the two disagree for codes such as 0x40010005 (Ctrl+C). Log and tooltip should name every exit code identically.

Today exitCode in the run log lines turns a missing code into "no se pudo iniciar". For a present code it writes the decimal value and adds a zero-padded hex form only when the code is at least 0x80000000. The tooltip, through the install code, shows hex for every code wider than Windows' 16-bit error numbers. So a code like 0x40010005 or 0x10000 shows as plain decimal in the log but with hex in the tooltip. Keeping two formatters in step by hand is what went wrong. I'll have the log call install::DescribeExitCode and drop the local snprintf, array and cinttypes code. The "no se pudo iniciar" case stays in the log, because only the log has a missing code.

The header comment on InstallationLine must stop promising the 0x80000000 rule. A test should check the boundaries, 0xFFFF as decimal only and 0x10000 with "(0x00010000)". It should also cover 0x40010005, 0x7FFFFFFF, 0x80070643 and 0xFFFFFFFF. For each code it should check that the log line contains "; código de salida: <text>;" and that ClassifyExitCode's note contains "código <text>", so the log, the describer and the note all agree.